The keystroke-filter fuzzer fails when the filter accepts a deletion from a text that is already longer than its length limit. Deleting should always be allowed, because it is how a user brings an over-long field back within bounds. The fuzzer's invariant should require the length limit only for changes that type something.

Today the fuzzer computes the replaced text and requires that its size stay at or under the limit. The limit is `limits.withSeparator` when the current text already holds a separator, and `limits.withoutSeparator` otherwise, both taken from the field's kind or from `kUnknownFieldLimits`. A field can hold an over-long text, for example one set from outside the keystroke path. If the filter accepts a pure deletion there, the result can still exceed the limit, and the check fires even though the filter behaved as wanted. Probably the filter is meant to always let a deletion through, since refusing one would trap the user.

I keep the length rule and relax it only for an empty replacement. Lifting it for any change that makes the text shorter would be looser, because a short replacement over a larger selection could still type characters past the limit. I hoist the limit into a local, state the exemption in the require message, and reword the header comment to match. The digit/separator rule already passes an empty replacement, assuming `isClean` accepts an empty string, so it needs no change. A test should pin that a deletion from an over-limit text is accepted, and that typing into such a text is still refused.